When `wakeburst send` is given a bad Ethernet address or destination, it echoes the user's text straight back in its error messages and in its "sent to" confirmation. Control characters in that text, such as escape sequences or newlines, then reach the terminal or dialog raw. They can garble the output or forge extra lines. Echoed input should show control characters in a visible, harmless form.

Today RunSend builds three messages from raw user text. The bad-Ethernet message box passes `ethernet` to FormatString1 with IDS_BAD_ETHERNET. The invalid-IP error concatenates `dest` into PrintErr. The success line puts `dest` into PrintOut. Whatever bytes the user typed, including ESC or newline, go out unchanged. The same sweep is under way across the CLI (scan, alarms, the unknown-command message, the host list writer), all through EscapeControlChars. I use that helper here too, so the quoting matches everywhere.

I escape at the point of display, not when parsing. `lenient` (colons swapped for dashes) still goes to ParseEthernetAddress and SendWakeup, and `dest` still goes to SetDestination, so behaviour does not change. Only the text that is shown changes. I show the original `ethernet`, not `lenient`, as before. The include reorder is cosmetic. A test should feed a destination and an address containing control bytes and check that the messages carry escaped forms with no raw control characters, and that normal input prints as before.